The turquoise gradient used for buttons and progress bars, and the turquoise title band with its gold rule under page headers, are each rebuilt by hand wherever they are drawn. The copies can drift apart. They should come from one shared place, so every picture looks the same.

This is the header for the art helpers, and today it declares text measuring and fitting plus drawMakerMark. In the instruction picture, the guide button builds its own QLinearGradient from kTurquoiseLight down to kTurquoise. The wait picture's progress bar probably does the same. The instruction page header builds a slightly different gradient, kTurquoise to kTurquoise.darker(125), then fills a 3-pixel kGold strip under the band. Each copy has its own stops, so a colour change has to be made in several places.

I'll declare two helpers here. seaGradient(box) runs light at the top of the box to deeper below, and drawTitleBand(painter, band) paints the band with its gold rule. The header needs QLinearGradient included because seaGradient returns one by value. I'm keeping the band as a separate helper and not folding it into seaGradient: its stops differ from the button's, and it also draws the rule. Callers in the picture files switch over. A test should check that the band and button pixels match their earlier colours.